Right now the selection ends live inside the sample store, so every helper that reads them, such as the play range, tag stamping and go-to, has to receive a store that carries a selection. Tests have to fake that state. I want the selection to live with the view instead, be passed in explicitly, and have play use the shared range type.

At the moment the test helper StoreOf takes a sample count and the two selection ends, and writes them into store.SelStart and store.SelEnd. PlayRangeOf then reads them back out of the store, together with view_start. The store shouldn't hold the selection. It belongs to the view, and the window now keeps it in view_.SelStart and view_.SelEnd. Because of that, PlayRangeOf takes sel_start and sel_end as separate arguments. It also returns the common SampleRange rather than its own PlayRange, which means one fewer inclusive-range struct to maintain. I could have kept the old signature and built a throwaway store at each call site, but that would keep the selection tied to the samples.

In the test, StoreOf shrinks down to only the sample count, and the selection ends move into the PlayRangeOf call. The case table stays the same. It still needs to pin down the existing rules: a selection counts only when both ends are positive, either order works, the last index is clamped to the highest one, and the code falls back to playing from the view start, clamped at 0. It should also cover the case where nothing is loaded and the range comes back empty.